System-font text is currently set in DejaVu Sans. That family does not offer the weights the text roles ask for (medium, semibold, heavy), so those roles lose their intended look. System text should use a family that has all five weights and digits of one width, so amounts stay steady. Characters the new family lacks, such as the key symbols ⌘⌥⇧⌃, must still render, and text must still show if the family itself is not installed.

Today systemFamily returns DejaVu Sans, and system builds a QFont from that single family, then sets the pixel size, weight and a SansSerif style hint. DejaVu Sans lacks most of the weights that qtWeight maps the roles to, so medium, semibold and heavy probably collapse onto the nearest weight the family has. Lato has all five weights and digits of one width, so I make it the system family. Lato does not cover the key symbols ⌘⌥⇧⌃, and it may not be installed at all.

Relying on the style hint alone would leave the fallback to whatever the platform picks. Instead I keep DejaVu Sans as an explicit fallback family and pass both families to setFamilies, so Qt falls back per glyph. The header comments state that order. A test should check that system() lists Lato first and DejaVu Sans second, and that a key symbol like ⌘ still resolves to a glyph.